Saved show files always wrap every message in quotes, so they look nothing like the files people write by hand. Also, a line such as "9 * 2 A", where the count has slipped away from its effect, is quietly read as the words "* 2 A". Saved files should leave a message bare whenever it reads back as itself. A count set apart by a space should be refused, with a message showing the right form.

Today the line reader takes the effect and an optional "*COUNT" token. It then hands the trimmed rest of the line to Messages. Unquoted, that rest is a single message, so "9 * 2 A" gives effect 9, count 1, and the words "* 2 A". That is almost surely a typo for 9*2. ShowFileText, for its part, always writes " \"...\"" and escapes quote and backslash, even for a plain "A". I want the writer to leave a message bare when reading it back gives the same item. So first I have to decide exactly when that holds, and close the one case where a bare message would mislead. I make the reader refuse trimmed words that begin with '*'. The refusal names the effect, as in 9*2, and says that such words are quoted. Quoted words that start with a star still work.

A message then needs quotes if the item has more than one message, if it is empty, if trimming would change it, or if it starts with '"' or '*'. Putting this in a helper keeps the writer's loop simple. Whether a bare message keeps a backslash as it is, and how newlines inside messages are handled, still needs a look in Messages. Tests should check both cases. A round trip must hold for "A", "", " A", "\"A", "*A", "a*b" and two messages. "9 * 2 A" must be refused with this text, and "9*2 A" must still read.